Each kvstool area (kdg, script, config and probably others) handles console output on its own, and they have drifted apart. Usage and failure messages are escaped in some places and printed raw in others. `--help` is found anywhere in kdg's arguments but only first in config's. Archive-extraction, script and configuration messages each break lines and answer questions their own way. JSON printing is copied in several places. The areas should behave the same way on the console, with control characters always escaped, so that scripts and people reading stderr can rely on it.

In this kdg file, `usage()` prints "kvstool kdg: " followed by the problem when there is one, then the usage text to stderr, then returns 2. It does not escape the problem, so an unknown command containing control characters reaches the terminal unchanged. `loadArchive` does escape its message. The "cannot create the folder" and "files were not extracted" messages go through their own `fprintf` calls: the folder one is not escaped, and the cause in the other is. The local `ConsoleUi` turns every '\r' into a space but leaves '\n' alone. It answers AbortRetryIgnore with Ignore, the YesNo kinds with No, and everything else with Ok. The script and config areas each have a `StderrUi` that drops the CR of a CR LF and prints with no prefix. The script one always answers Ok and the config one always answers No. `printJson` is copied between kdg and config, and script builds its JSON output inline.

All of this is one concern repeated per area: an area name, its usage text, exit code 2 for misuse and 1 for failure, help on stdout with exit 0, a dialogless UI for messages, and indented JSON on stdout. I want one shared piece that each area builds once from its name and usage text, with `usage`, `failure` and `helpAsked` on it, escaping always applied. I also want one console UI with a prefix and switches for showing questions and for sending information to stdout, plus one `printJson` that accepts an array or an object. A base class per area or a macro would also remove the copies. But a small constant object per file is enough, and it keeps each command's flow as it is.

The shared UI collapses CR LF into one break and turns any other lone CR or LF into a space, so each message stays on one stderr line. It answers Ok for Ok, Ignore for AbortRetryIgnore, Cancel for OkCancel and RetryCancel, and No for everything else. That keeps kdg's skip-and-report behaviour for files that cannot be written. It keeps config's "every question is No, nothing is deleted", though Ok and the Cancel kinds now get their own answers. Script messages, which are plain Ok notices, still get Ok. Whether a question's text is printed depends on `showQuestions`, and its default needs a look: kdg's old UI printed every message, and the skipped files should still show up on stderr. Script and config formerly printed messages with no prefix. Whether a default-constructed `ConsoleUi` keeps that needs checking too.

Some behaviour changes on purpose. Config's help check moves from the first argument only to any argument, like kdg. The folder-creation failure and the usage problem are now escaped. The skipped count is formatted with `std::to_string` and no longer with `%zu`. `loadArchive` becomes a single expression: it reports through `failure` and turns that call's return of 1 into false.

In this file, I drop the `dialogless_ui.h` and `QJsonDocument` includes and include the shared console header. The local helpers and `ConsoleUi` go, and the extract call builds the shared UI with the "kvstool kdg: " prefix. The same replacement is needed in script and config, and any other area that still keeps its own copies should probably follow.

Tests should pin down several things. Misuse returns 2 and a problem with control characters comes out escaped. A failure returns 1 with "kvstool <area>: " in front. `--help` at any position prints to stdout and returns 0 in both kdg and config. A message with CR LF, a lone CR and a lone LF comes out on one line. Each button kind gets the answer above. An extraction into an unwritable spot skips the file, reports it and exits 1. Finally, JSON output for info, fields and list stays byte-for-byte what it was.